With "-images all" over an animated input, frame labels and the between-window check treat every frame as lasting one tick of the frame rate. Real animations give each frame its own duration. Frame times, wall-clock times and "-between" windows should follow the animation's actual timing, unless the user sets "-rate".

Right now frame_between takes the frame's time to be image_number × rate_den / rate_num seconds. To avoid division it compares from_ns × rate_num ≤ image_number × rate_den × 10⁹ < to_ns × rate_num in unsigned 128-bit arithmetic. For a WebP or GIF animation with uneven frame durations, this puts frames in the wrong window. The clock is gaining own_times, a flag, and time_ms, which holds the summed durations of earlier frames. When own_times is set, I compare nanoseconds directly: time_ms × 1,000,000 must lie in [from_ns, to_ns). No rate scaling applies.

The window stays half-open, matching the rate path, so a frame at exactly to_ns is excluded. frame_time and wall_clock need the same switch so that all three agree. "-rate" clears own_times. Tests should cover a GIF with unequal durations whose frames fall on either side of a -between bound, and the same input with -rate restoring the old placement.